Page setup margins read from saved settings are accepted as they are. A negative margin, or a left/right or top/bottom pair that leaves no room on the sheet, quietly produces a blank or clipped printout. Such bad values should be replaced with the layout's own margins for that side, and the offending setting keys should be reported the way other bad keys already are.

Right now readPageSetup pulls the margins (leftTwips, rightTwips, topTwips, bottomTwips) from the settings group. The only check after that is on orientation, which falls back to the layout's value when it is neither Portrait nor Landscape. Nothing compares the margins with the sheet size, so a corrupt or hand-edited value goes straight through to printing. The sheet is only known once the orientation is settled, so I take pageSizeTwips after that check. Then I test each pair along its own axis: left and right against the width, top and bottom against the height. I handle a pair as one unit, not each margin alone, because two margins that are each in range can still meet in the middle. When a pair fails, I restore both margins from the fallback, so a pair never mixes the layout's margins with saved ones.

For reporting, I name only the margin that is itself wrong, meaning negative or at least the full extent. If each one is fine alone and only their sum is too large, I name both. Keys are added to reading.badKeys only if they are not already there. One key suffix is "_Righ", which is unclear. I need to check that it matches what the writer stores. Tests should cover a negative margin, one margin equal to the sheet width, a pair whose sum fills the sheet exactly (rejected, since the check requires strictly less than the room), and valid margins left unchanged.